When a folder watcher is read during a burst of changes, such as thousands of files created at once, the changes come back in hundreds of small batches. That happens because each read hands back only what the kernel has queued at that moment. Callers want an optional gathering window, set with quiet and maximum times. Once a change arrives, reading should keep collecting until things go quiet or the maximum time runs out, so a burst arrives in a few large batches. A steady trickle must still be delivered while it lasts. A rename whose two halves land in separate kernel reads must still come out as a renamed pair, never as a removal plus an addition. The default stays as it is now.

Today read() clears its per-batch state (addedInBatch_ and pendingMoves_), drains the queue once and waits a few rounds (kMovePairWaitRounds) for the second half of any pending move. Then it returns. A caller reading in a loop during a 3000-file burst therefore gets one batch per wakeup, which is probably hundreds. I want a gather step right after the first drain. It keeps calling waitReadable with a timeout of the smaller of the quiet time and the time left until a deadline fixed at the start of gathering, and drains again each time data shows up. It stops once a wait times out, the deadline passes, the batch reaches kMaxBatch, or an overflow is seen.

A plain sleep before draining would be the obvious alternative, but it delays every single event by the full window even when nothing else follows. The quiet timeout ends the wait as soon as activity stops. The maximum cap is there because a trickle with gaps shorter than the quiet time would otherwise never end a batch. A quiet time of 0 or less skips gathering entirely, so the existing behaviour stays the default. If a stop is seen during a wait, read returns Stopped. A wait that fails without a stop simply ends gathering, and the error should surface again on the next read. A failed drain returns Failed, as it does today. Because the per-batch move state is cleared only at the start of read, a rename-from taken in one drain and its rename-to taken in a later drain of the same batch should still pair. The existing move-pair wait then runs after gathering.

The header needs the setter with its two ints (stored in two members that default to 0), a doc comment and the private gather declaration. The test file needs <atomic> for the writer flag.

The tests use a 150/1000 window. In one, a writer thread creates 3000 files with no pause, and the test expects every addition to arrive in at most 12 batches. In another, 60 files are written 40 ms apart, and the test expects at least one batch to arrive while writing is still going on. A second test forces a split rename. One written-and-closed file plus 8189 symlinks with 7-character names makes 8191 events of 32 bytes. The rename-from is the 8192nd, which fills a 256 KiB read buffer exactly, so the rename-to falls into the next kernel read. The batch must hold RenamedOldName "a" and RenamedNewName "b", with no Removed or Added entry for them.